Searching dishes by words across name, ingredients and method gets slow on a large cookbook file. Every search reads and matches the full texts of every dish, even though most dishes cannot contain the characters the words need. The search should answer quickly and give exactly the results it gives today, including case-folded letters, wildcards and ill-formed UTF-8 in the file. Our own adds, edits and category deletions must not make the next search slow again, and changes committed by other programs must still be picked up.

Today the Store keeps the names and the pick candidates with the connection. Each is guarded by a CacheState that stays valid while PRAGMA data_version does not move. Because our own writes do not move data_version, rowsChanged() drops those caches instead. A search by words has no such help. It has to read the name, ingredients and method of every dish and run the matcher over each. SearchDishesByName already shows how a per-query matcher reaches SQL. It registers zx_name_like with the pattern as the function's data, then registers it again with no function before returning, so the kept connection holds nothing that points at freed data. The word search needs the same thing, so I want it in one RAII type, ScopedFunction. Its destructor unregisters the function. Statements that use it must be declared after it so they are finished first.

My plan is a filter kept with the store. For each dish I keep 512 bits over the characters of its three texts: a character sets the bit its UTF-8 bytes hash to, and an ASCII letter sets the bit of its lower case. That is eight quint64 plus the rowid, 72 bytes a dish. The query then reads texts only for dishes whose bits hold every character the words need. The filter must never drop a dish the matcher would find. Ill-formed bytes may set extra bits but never fewer. Wildcards and bracket sets need no particular character. Letters that the matcher lets match non-ASCII characters, such as k against U+212A and s against U+017F, must not become hard requirements. I still need to check how the needed-character side handles those.

Dropping the sets on every write, the way rowsChanged() treats names, would force a full rescan after each edit, which is the slowness I want gone. Instead noteDishWritten rebuilds one dish's set from what the file holds after the commit. AddDish calls it with lastInsertRowid once appendRow succeeds, and UpdateDish calls it after tx.commit(). After DeleteCategory, noteRowsDeleted leaves the old sets in place. They stay unused because those rows no longer come back from the table, and a reused row id gets a new set when it is written. A file with triggers may change other rows too, so there the sets are dropped. The rowsChanged() comment has to be corrected to say what it now covers.

For tests, a randomized check that findsInUtf8 agrees with matchesUtf8 on random words and texts is the main one, including ill-formed bytes and the Kelvin and long-s cases. I also want spans of matched words pinned down, and a check that the bits of any text cover every character a matching word needs.